In the edit-output-paths window the rows don't lay out properly. A row's toggle, name field and path field are not reliably kept on one line, and rows are not reliably stacked one row-height apart under the headings. After a path is emptied, its row is hidden and the rows below should move up a whole row, but their fields can drift back toward where they started. Adding a row also scrolls as if hidden rows still took up space. The list needs to stay readable and predictable while outputs are removed and added.

Right now `AddRow` wraps each row in its own `Fl_Group` inside `scroll_`. The group is placed at the scroll area's top, but its three children are built at y 0, outside the group's box. The `Fl_Input`s go at x 70 and `kPathX`. `Relayout` then walks `rows_`, skips rows whose group is hidden, resizes the group to the new y and moves each child with `position()`. The name field is moved to `scroll_->x() + 60`, which doesn't match the 70 it was created at. Hiding a row means hiding its group, and the path callback finds its row index through `row_of`, which reads `w->parent()->user_data()`, the group's user data.

I think the cause is how `Fl_Group::resize` works. A group keeps its children's first geometry and lays them out again from that every time it is resized. So once rows are hidden and `Relayout` resizes the groups, the children get pulled back toward their original places and undo the moves. Because they were born at y 0 and not inside the group, where they land is hard to predict. The group gives us little beyond a visibility flag and a place to hang the row index, and it fights the manual layout we do anyway.

So I'll drop the group and put the three widgets straight into `scroll_`, created at the scroll's y. `Row` will carry its own `visible` flag, default true, and the `y` it was last placed at. `PathChanged` will clear `visible` and hide all three widgets when an edit empties the path. `Relayout` will skip rows that aren't visible, record `r.y`, and `resize` each widget to its x, `y + 2`, and its current size. The name goes at 70 in both places so creation and layout agree. Without a parent group, the row index moves onto the path input's own `user_data`. The callback then gets the window through `w->window()`, which should be the `EditOutputWindow` because the scroll area isn't a window. `row_of` goes away. I could have fixed the group version with `init_sizes()` after each move, but that keeps a container whose only job is bookkeeping, and the stored sizes stay one more thing to get wrong.

`Add` scrolls to the bottom using `rows_.size() * kRowHeight`. That counts hidden rows, so after a removal it scrolls past the real content. I'll count only visible rows with `count_if` and scroll using that count. Hidden rows stay in `rows_` so that Accept can skip them, and indices stay stable because nothing is ever erased. That's why storing a plain integer index on the path widget is safe.

Other places need updates. The header loses the `Fl_Group` forward declaration, and `row_group` gets replaced by accessors for visibility and the stored y. The test's `Fl_Group` include and its uses of `row_group` have to move to the new accessors. It's worth checking that nothing else in the project reads a row's group.

The test should pin down the layout itself, not just the flags. For each row, the active button, name and path share one y. The first row sits at or below the headings (y ≥ 30), and the second is exactly `kRowHeight` lower. After adding a row, it is visible and one row-height below the second. After backspacing the URL path to empty, that row reports hidden and the added row takes the hidden row's old y. Its widgets should also actually sit one row-height below row 0, because that is exactly what the group resize used to break. The underlying list must still hold the old path until Accept.